The tackle box preview shows the lure over its backdrop, but the rod that should lie behind the lure, tip up to the right, draws nothing. The rod is made of two crossed one-sided panels, and with its current placement the preview shows none of them. We want the rod to be visible around the lure, lit rather than black, and rising from left to right. The lure must still cover the rod at the middle of the picture. The preview test should check all of this so the rod cannot silently disappear again.

Today TackleboxRodPlacement returns a rotation of {0, 90, 25}. The test's own comment admits that the model writer's rod, two crossed panels, draws nothing in a preview yet. So the only rod check is that the centre ten-by-ten patch matches the lure-only picture, and an empty rod passes that trivially. My reading is that there are two causes. The 25° turn about z only rolls the rod about its own length, so it never tilts it up across the view. The +90° turn about y probably leaves the panels facing away, so their back faces get culled. The fix is a placement of {-25, -90, 0}: the tilt moves onto x and the y turn flips, so the panel fronts face the camera. I'll rewrite the comment there to explain this so nobody "simplifies" it back to a z turn.

I don't want to make the panels two-sided or switch off culling for the preview. The panels are one-sided by design, and the placement is the one thing that is wrong. The golden image tacklebox_whole_preview.png will change because the rod now appears, so it needs regenerating.

The test should pin down what we actually want. The centre check stays, so the lure still covers the rod. Then I compare the whole shot against lureOnly and treat every differing pixel as rod. Each such pixel must have a channel sum above 30, so an unlit black rod fails. The rod pixels are split at w/2, and each side needs more than w/8 pixels, so a rod poking out on only one side fails. The mean row on the left must be greater than the mean on the right, which means the rod rises to the right, since y grows downward. I accumulate the row sums in int64_t, which needs <cstdint>, and I check counts with ASSERT before dividing so that an empty side cannot divide by zero. The bare picture must still be all black.